The capture tests have grown heavy. Several are table-driven over cases that other tests already cover, so a failure in one behaviour shows up in many places and the suites take longer to read and run. The stop test for an in-progress capture is one example. It runs three rows: the reads stopped on their own, the close box, and SIGTERM. The last two mainly check the exit sequence, which the lifecycle tests probably cover already. I want this test to check only what stopping the reads does, with no loss of coverage for that behaviour.

Today TstCapture::stopEndsTheReads is fed by stopEndsTheReads_data, which has an int column, ending. A value of -1 means the waiting hook calls rig.inst.capture.stop(). Any other value means it calls rig.inst.askToEnd(ending) with 0 or 143. Several assertions after that branch on ending. For an ending, the expected port calls get the two exit writes (888 ← 255, 890 ← 12) added. Command5 is expected to be disabled. The screen summary must read "clear grid", and the platform events must be "beep" followed by "end N". So the test checks two things at once: that the reads stop after read 101 and the capture is dropped whole, and how the program ends.

The second concern belongs elsewhere. The lifecycle suite has exit-writing tests, including exitWrites and exitWritesOnce, and those are probably the right home for the exit writes, the beep and the end status. I still need to check that they cover ending while a capture is under way before I drop these rows. Keeping them here makes one test depend on the exit sequence, so a change to that sequence would break a test whose real subject is stopping the reads. The same trimming is going on in the options, port-hardware and lifecycle tests, so this fits.

I'm not keeping the rows and just tidying the branches. I'm removing the _data function and its entry in the private slots, and making the test a plain one. The hook always calls capture.stop(). The expectations become fixed: exactly 101 reads of port 889, the lamp at CaptureCycle::LampDone, Timer1 off, and Command5 still enabled. Text1 must still show the earlier capture, the first sample stays 0, and completedCaptures() stays 1. The summary must be empty, because no half capture is swept, and there must be no platform events. The comments change to match: the capture on show stays, and nothing is said about an ending.

One check gets stricter. Today, after the third rig.capture(), the test compares only the number of port calls. With a single fixed expectation I can compare fakePort().calls with calls directly. That proves nothing is read after a stop, and also that the calls already recorded are unchanged, not just that there are as many of them.

What the test has to pin down is the boundary. Read 101 finishes because stop lands while it is in progress, then nothing else touches the port. The shown text and the completed-capture count stay as they were before, and the screen is never swept. Once the rows are gone, askToEnd is no longer exercised in this file, so I'll look for where mid-capture endings are covered before I finish.